Recovering a present (not deleted) file from a FAT volume reads it as consecutive clusters from its first cluster, so a fragmented file comes out corrupted. When the volume's boot sector is known, a present file should be recovered by following its cluster chain in the FAT.

Today TFatVolume records only SectorsPerCluster, DataStart and FromBoot from a boot sector. TPartiEntry records only SectorsPerCluster and DataStart for its own volume. That is enough to place a file's first cluster, but not to find the FAT itself. RecoverFatFile therefore has nothing to follow and can only read sectors one after another. To follow chains, the recovery needs the boot-derived layout: where the FAT starts, its size, the cluster count and the FS type. I will keep the whole DataStruc::FatBootLayout as an optional. It goes in Boot on TFatVolume, set in SplitFatVolumes next to FromBoot. It goes in FatBoot on TPartiEntry, set in BuildFatList from groups[0].Boot. I prefer keeping the layout to copying a few more fields, because the group already holds it.

FatBoot has to be reset in ClearFatListing so that a rescan does not keep a stale layout. Estimated volumes leave the optional empty, so they fall back to consecutive reading. Deleted entries and chains that are broken, too short or too long fall back as well. Tests should cover a fragmented present file read along its chain, a FAT12 entry that straddles a sector boundary, and a deleted file still read consecutively.